Job validation only checks that every sheet and part row has a size and a quantity and that both sizes are above zero. A job with a quantity like 2147483647, a negative quantity, a size of 99999999, an infinite size, or one too small to show at the configured decimals passes validation and is then handed to a calculation that cannot build it. Such jobs should be refused up front with the usual "Error in Dimensioning and Quantity of …" message. The total number of copies, sheets and parts together, should also be bounded. The offending row should stay selected.

Today `JobTables::Validate` walks the table row by row. It silently drops rows that are empty or 0 x 0. It fails with the table's bad-sizes message unless X, Y and Q are all non-null and X and Y are greater than zero. Nothing bounds the values from above. Nothing looks at the sign of Q either, so a negative quantity slips through just as a two-billion quantity does. `ValidateSheets` and `ValidateParts` each call it independently, so nothing ever sees the job as a whole, even though the calculation builds sheet copies and part copies together.

I want the limits in one place that the calculation can share, so validation and the builder agree. I'll keep them in a small limits header with a size predicate, a per-row quantity predicate and a job-wide copies constant. Per row, X and Y must pass the size check: finite, not below the smallest size the decimals can express, and not absurdly large. Q must pass the quantity check, which rejects negatives and anything above a million while still accepting zero. On top of that I keep a running copies total in a 64-bit integer, so adding large quantities cannot wrap, and fail as soon as it goes over the job bound. Returning through the existing `fail` lambda at that point leaves the table positioned on the row that crossed the line, which is what the user needs to see.

To make sheets count against the same bound, `Validate` takes the running total by reference. `ValidateSheets` starts it at zero. `ValidateParts` first adds up the sheet quantities from `rxM`. I could have re-run sheet validation there, but that would move the cursor and change the status on the wrong grid. Instead I only add sheet quantities that pass the per-row check, so a bad sheet row is left for `ValidateSheets` to report rather than distorting the parts total. The callers of `Validate` each need their own running total, and the header declaration needs changing too.

Edge cases matter at the bounds. A quantity of exactly 1000000 must pass and 1000001 must fail. Two sheets of a million plus one more copy must exceed the total. A size of 100000 with 0.001 as the other side passes when Decimals is 3, and 0.0004 fails. Infinity has to be rejected explicitly, since it compares greater than zero. Zero quantity must keep passing.

The Validation test table gets these cases, with Decimals set to 3 so the lower size bound is deterministic, plus 2147483647, -1, 99999999 and infinity. A separate scenario pins the cross-table rule. One sheet has a million copies and two part rows have a million and one. Sheets must validate, but parts must fail with "Error in Dimensioning and Quantity of Parts [error]", and `rxD.Position()` must be 1, the row that went beyond.